Two places make a fresh temporary file beside the file they replace: the wincmd file copier and the sandbox's whole-file writer. Each carries its own copy of the same loop that picks a random name and creates the file exclusively. The copies can drift apart. Make both places create their temporary files through one shared routine, so that they keep the same guarantees.

In the copier, new_temporary_file loops up to 100 times. Each time it draws a random number, builds the name from the target name plus ".~copy-" and eight hex digits, and calls openat on the open target folder with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST. The sandbox writer's make_temporary does the same with plain open, a 0666 mode and a "-" suffix on temporary_name. The only real differences are the folder descriptor, the prefix and the mode. I'll move the loop into the sandbox as make_temporary_file(folder, prefix, mode, name), declared in its header and built on openat, so AT_FDCWD covers the path-based writer. Keeping the copier's private version and only touching the sandbox would leave the duplicate in place.

The copier then includes the sandbox's whole_file.h, drops <cstdio> and <random>, and passes std::string(name) + ".~copy-" with its mode. The resulting names stay the same, since the shared routine appends exactly eight hex digits. In write_through, temporary becomes a std::string, and errno on failure still matters. After 100 collisions the routine returns -1, and errno is probably still EEXIST from the last attempt. Tests should check that the created name is the prefix plus eight hex digits, that an existing file or link under that name is never opened, and that a failure returns -1 with errno set. The copier's build also probably needs a dependency on the sandbox library, which I still need to check.